The per-stage benchmark is still written against FrameProcessor, but the per-frame work is being split into separate library pieces: frame analysis, the place map and annotation. The benchmark should keep timing the same stages as before (prepare, detect, recognise, label, draw info, and the whole frame) on those pieces. It should still warm up the place map on the first frames so recognition works against a realistic set of known strings. Without this the benchmark no longer builds, and stage timings stop being comparable with earlier runs.

Today the benchmark builds one FrameProcessor and calls Process on every warm-up frame through WarmUp. In the timed loop it either calls Process for the whole-frame case or runs the stage methods on the processor: Prepare, Detect, Recognise, Label, DrawInfo. The stages before the timed one run with timing paused. Detections are counted from the processor's detection list. The processor held everything: the detector, the known strings, the annotation state and the image being drawn on.

That class is being replaced. FrameAnalyzer does the flip, the gray copy and detection, and turns the result into an AnalyzedFrame with its identifier string and line. PlaceMap does the recognition. FrameAnnotator does the drawing. I could call FrameAnalyzer::Analyze directly, but it runs prepare, detect and describe in one go, and the benchmark needs them separately. So I'll put a small local struct in the benchmark. It holds an analyzer, a PlaceMap, an annotator, the flipped BGR image, the last Recognition and a frame counter, plus its own AnalyzedFrame. It gets one method per stage with the old names, so the switch in BM_Stage keeps its shape.

Recognise calls FrameAnalyzer::Describe and then places.Recognise on the frame string. It passes a fixed video name and a frame number that goes up by one on each call. That means the Describe step is now timed inside the recognise stage; I think the old Recognise included it too, but that still needs a look. Label calls DrawLabels on the detections. DrawInfo draws the identifier line and the location line built from the last recognition. Whole runs prepare, detect and recognise, then annotator.Draw. It returns the detection count, so the kWhole branch can keep adding it up. Warm-up just calls Whole on each warm-up frame, which also fills the place map the way a real run would.

Some edge cases to keep straight. For kPrepare and kDetect, Recognise never runs in the loop, so the place map keeps its warm-up contents. For later stages, Recognise runs every iteration, timed or not, so the frame number keeps advancing and the map keeps growing as it would in the program. The per-iteration count now comes from own.detectionCount(). In the Prepare-only case that is whatever the last Detect left behind, which is probably the last warm-up frame. Member order in the struct doesn't matter here, because nothing initialises one member from another. The file also needs the new headers and a using-directive for the placefinder namespace.

A test, or at least a run, should confirm that every stage benchmark still runs without the "no sample video" skip when the sample is there. It should also confirm that the detections counter for kWhole matches the per-stage ones for kDetect onward, since they see the same frames. A whole-frame pass should produce the same recognitions as the program on the same video.